When the prestress losses in the Zun101 check reach the control stress, the run goes on and states the checks that follow, including a "满足" verdict, on a prestress that no longer exists. With a 0.5 m tensioned length and 5 mm of anchorage slip, the run should stop instead. It should state in both outputs that no effective prestress is left and report the reason in the status.

With XLENG and XL set to 0.5 m, the anchorage slip alone loses 5 × 195000 / 500 = 1950 MPa. That is more than σcon = 1395. Today the Zun101 routine carries on past its losses and gives crack and stress verdicts on a negative prestress. The sibling routines get the same guard. ZUN1506P now returns early when lossesReachControl reports that σlI or σl is at or above σcon, and I want the same behaviour here. Reusing that check, rather than clamping the losses or writing a local message, keeps the brief line, the LaTeX line and the status text the same across members. That matters because the tests compare exact strings.

The check has to come right after the losses are worked out, and first losses go before total losses, so the status names σlI in this case. The test should pin down four things. The last line of unit 8 starts with " σlI=" and carries the "预应力损失已达张拉控制应力，无有效预应力，不能计算！" message. The status matches exactly. Unit 9 still ends with \end{document}. Both files are closed.